Two BM25 index builders, one in search and one in join, each carry their own copy of the same document-frequency counting and the same postings fill. The fill walks every document, counts how often each distinct term appears, and lays postings out in ascending document order. The copies have already drifted apart in small ways: cursor setup, where term frequencies are written, and comments. A fix to one can easily miss the other. I want both builders to share a single implementation, and each index must come out exactly as it does today.

In search's `Bm25Index::build`, df is counted with a `seen_in` vector keyed by term. Each distinct term of a document bumps `df[t]` once. A second pass resets `seen_in`, tracks per-document `tf` and a `distinct` list, and writes each posting at `cursor[t]++`. The cursors start at `postings_begin(t)`. Each posting gets the document id in `posting_docs_` and the frequency as a double in `posting_weights_`. The document length is taken in the same loop for `length_norm`. The join builder does the same thing over its own `doc_tokens` lambda. There the cursors are computed inline from `posting_ends_[t - 1]`, and the frequencies go into a separate `tf_of` buffer. The logic is the same in both places, so it should live once in the shared postings header.

I'm adding two helpers. `document_frequencies(n, terms, doc_terms)` returns the df vector. `fill_postings(n, posting_ends, doc_terms, docs_out, tf_out)` derives each term's start from the end of the previous term, fills docs and frequencies in ascending document order, and owns its scratch vectors. Both callers pass a callable that returns a document's token span. That covers search's `index.tokens(d)` and join's subspan lambda without a common container type. I keep `posting_ends_` as the input because both builders already fill it from df before the postings pass, so the offset layout stays unchanged. The length-norm loop stays in each caller and now reads `tokens(d).size()` directly. That means a second walk over the documents, but only for sizes, which is cheap. The explicit swaps that freed `seen_in`, `tf` and `cursor` go away because those vectors now die inside the helpers. Join still swaps away `tokens` after the norm loop, since the lambda reads it until then.

Edge cases to preserve: `n == 0` gives empty outputs. A term that never occurs has an empty range. The `kNoTerm` sentinel must still differ from any real document index, so `seen_in` works on the first document. Frequencies are written as doubles in both callers. Before relying on the helper, the shared header probably needs a look to confirm it declares these signatures and includes `kNoTerm`.

Tests should build small corpora with repeated terms, empty documents and unused vocabulary entries. They should check that df, `posting_docs_` order and per-posting frequencies (before weighting) match hand-computed values. Final weights and scores for both search and join should stay bit-identical to what they are today.